With rpc tracing at level 3 or higher, every variable sent or received is printed with its value. That includes an answer the user typed without echo, such as a password at a prompt, and the ticket or password the server sends with client-SetPassword. These secrets end up in plain text in debug output that people often share. They should be printed as "<hidden>" in both directions. All other variables should still be traced as they are today, and a failed parse should still report its position.

Right now the receive side traces each record as soon as it is parsed. It does this through RpcSendBuffer::TraceVar, which checks the DT_RPC level inline. Whether "data" or "data2" is secret depends on the function, and "func" is usually the last record, so when those values are traced the function is not yet known. I could buffer records as they are parsed, but it is simpler to parse first and then walk the body once. The walk is cheap: each record is its name, a NUL, four length bytes, the value and another NUL, so the step is the name length plus 6 plus the value length. funcAt already locates the func record, so I can read its value from there and compare it with "client-SetPassword".

On a parse failure the records before the bad one are still valid. I trace those, up to the offset of the failing record, and then print the failure line as before. If func came earlier in the body, as in a broken message that begins with client-SetPassword, its data is still hidden.

On the send side the sender knows which variable is secret, so I let it mark one name per message. The mark is a borrowed literal. Clear and Reset drop it so it does not carry into the next message. TraceVar becomes a private member that checks the mark. PrintVar becomes public, with a flag that prints "<hidden>" before the level-9 truncated dump, so a long secret never reaches that dump.

The tests should cover:
- a hidden value set whole and a hidden value streamed through BeginVar
- a long hidden value at level 9
- the mark going away after Clear
- a received ticket, with both data and data2 hidden
- a ticket followed by a broken record
- "data" under another function, which stays visible
- the no-echo prompt path in the client services